Restoring a saved session loads every restored page at once. Each page becomes the current tab while it opens, and showing it wakes it. A large session therefore starts loading everything together. Restored pages should stay asleep, and only the page shown at the end should load, so that start-up stays light.

Today RestorePages calls OpenSavedPage for each saved page, and each page becomes the current tab as it opens. PageSleep::Shown records the last-seen times, then wakes the page through its WebView. So even if pages were opened asleep, Shown would wake each one as it passed through the front. What I need is a way to stop Shown from waking pages for a while, without touching its bookkeeping. A held flag on PageSleep does that: Shown still updates last_seen_ and shown_, then returns before Wake when held_ is set. I prefer this over skipping Shown during restore, because that would leave last_seen_ and shown_ out of step with the tabs.

RestorePages sets the hold before its loop, opens each page with asleep set to true, and releases the hold afterwards. Then, when count is non-zero, it sets the chosen tab and calls ShowCurrentPage so that only that page wakes. I still need to check that ShowCurrentPage leads to a Shown call once the hold is off. The early return when count is 0 happens after the release, so the hold cannot stick. A test should restore several pages and assert that only the final shown page is awake, that the others are asleep, and that Shown wakes normally afterwards.